When reverse-engineering SQL Server tables, a rowversion column is mapped internally to ROWVERSION, but its declared type still comes out as "timestamp" followed by its arguments. The declared type should read "rowversion", so the reversed model matches the mapped type and the current name.

In ReverseTableColumns the type name from the catalog query is uppercased into `type`. When it equals TIMESTAMP, it is rewritten to ROWVERSION, and that is what TranslateDataType sees. FDeclaredType, however, is built from a fresh read of `q.StringValue(u"type_name")` plus `arguments`. That string is untouched by the rewrite, so the declared type still says "timestamp". The cause is that the rename only reaches the uppercased copy, not the text used for the declared type.

I will keep a second variable holding the type name in its original case and set it to "rowversion" in the same branch that renames `type`. FDeclaredType is then built from that variable plus `arguments`. I won't derive it from `type` itself, because that is uppercased and would change the casing of every other declared type. Computed columns follow a separate branch, and I won't change how that branch builds its declared type. A test should reverse a table with a rowversion column and pin down both the data type and a declared type of "rowversion". It should also check that another type, such as an int column, keeps its catalog name unchanged.